The hostile-device journey test expects the framework to reload its configuration by itself once MERVO writes the new device. The framework should not be counted on to do that. It loads what MERVO wrote when the user restarts it. The test should follow that real user path and check that the framework starts again without errors.

Right now the test records how many "[S] Configuration reloaded" lines are in the FSUIPC log before plugging the device. After the device is written, it waits up to 15000 ms for that count to rise. This ties the test to an automatic reload when the device appears. The flow we support is the user pressing reload in MERVO, which restarts the framework, so the test is checking the wrong signal. I am dropping the `reloads` snapshot taken before plugging.

After the written fields are checked, I count "[S] Ready to go, Captain!" lines and click `lblReload` through `m.click`. I make that click an ASSERT, because waiting makes no sense if the click fails. Then I wait, still with the 15000 ms limit, for the ready count to go up. Taking the baseline right before the click means earlier start-up lines don't count. The later check for "[e]ERROR" in the whole log stays as it is, so the test still pins down that the framework starts cleanly on MERVO's output. I should still check that `lblReload` really restarts the framework in the app.